A line or ring whose ends lie far outside the picture should draw exactly the same pixels as the same shape given with ends just past the edge. At a pixel ratio of 1 it does. At 2 or 3 it does not: a stroke lying just beyond the right or bottom edge, or far off but crossing near the border, can lose pixels that its wide pen should still paint inside the picture. Far-off strokes need to match near ones at every ratio, and their changed area must be reported the same way.

Today the rasterizer splits a far-off line by halving it and drops any piece whose box misses the picture's reach. MeetsReach checks this against ReachOf(t), a whole-pixel rectangle, with a strict less-than against right + 1 and bottom + 1. At ratio 1 the pen is one pixel, so this holds. At higher ratios pen_ is rounded from the ratio, so it is 2 or 3, and a point half a pen outside a pixel still paints that pixel's square, which reaches a further pen. A piece sitting at W + 0.2 or H + 0.4 in logical units, and so farther out in device pixels, gets dropped while the near version draws. I mean to test the piece's box against the picture's width and height grown by the pen on every side. That bound is generous, but it is cheap, and anything it lets through is still clipped by the near walker. Coordinates now reach the rasterizer as doubles, scaled by ratio_, not as floats. So MAX_HALVINGS has to cover a double's range down to NEAR (2^52). I raise it from 300 to 1100.

Separately, the canvas keeps a target_ member that Resize fills and StrokeIn patches up each time, including re-pointing pixels because the canvas may have been copied or moved. That is per-stroke state living in the object. I would rather have a function that builds a fresh PixelTarget by value from pixels_, the device size, pen_ and the packed colour, and then have EndStroke take that target and mark its painted area dirty. Resize then has nothing extra to keep in step. While I am in here, the large-picture comment should say columns or rows. RingHalfWidth can also always use the wide square root, so the second integer overload can go.

The far-off test should run every case at ratios 1, 2 and 3. It should add lines just past the right and bottom edges. The horizontal case should stay on one row so it walks only the picture's width. For each case it should compare both the pixels and whether anything was marked dirty.